The scheme store tests still expect the old demo scheme. That scheme had two test types, three subjects, three mark borders and six sheets, and its subject forms had only codes 1 and 2. The demo scheme is now also the demo station's scheme. It has gained the final essay test type with its subject and essay form, and mathematics now has the station's exam point form (code 3) and its protocols. The store tests should check the real content of the demo scheme, so that storing, filtering and reading back a version are still verified for the new scheme.

The store tests build the demo scheme in code and save it as a version in the database. They then count the rows in each flat table, read the version back, and check what came through. The numbers they expect come from the old demo: two test types, three subjects, three mark borders and six sheets in `dat_Sheets`. The filtered test also says that the subject sheets have codes 1 and 2, so a filter of code 3 keeps nothing. It expects zero sheet rows and an empty sheet array on every subject.

The demo scheme has grown. The header now describes three test types, the third being the final essay with code 1 and one subject. The essay form no longer comes from a separate fixture. It is now part of the demo itself, as the first answer form of the essay test type. The essay archive loader now looks up its layout through the shared scheme function instead of a local helper. Mathematics in the unified exam gets the exam point form with code 3, plus two protocols with codes 4 and 5 that share one layout. So every count that involves test types, subjects, mark borders or sheets is now stale.

I recount from the description of the new demo. There are three test types. There are four subjects: two unified, one basic and the essay subject. Mark borders go from three to four, which probably means one per subject. That is what the old numbers suggest, but I still need to check it against how the demo builds its borders. Sheets go from six to ten: the point form, the two protocols and the essay form. Exams stay at three in both the stored table and the read-back array. I leave the waves count unchanged, because it follows `CExam::GetWaves()`.

The filtered test needs more than a new number. With codes 1 to 5 now present, the filter of code 3 keeps exactly one form, mathematics' exam point form. A plain total of one in `dat_Sheets` does not say which subject kept it. So I check every subject in the loop. `MathematicsSubjectID` must have exactly one sheet left and every other subject none. I stream the subject ID into each failure message so a mismatch can be traced. The assertion that the caller's scheme type stays `Keys` is unchanged.

The duplicate-create case still has to fail with "Ошибка добавления данных в таблицу." and leave the first version's rows untouched. Its check on `dat_TestTypes` now expects three. If the failure leaked a partial insert, that number would change, and that is exactly what the test should catch. The newest-version test also reads back three test types.

The tests should pin down that every new part of the demo survives a store and read back. That includes the essay test type, its subject and form, and the mathematics station forms. They should also show that filtering by sheet code keeps only the matching subject's form and clears the rest. Other tests that count demo content, such as those for archives, packages or the XML fixture, probably rely on the same old numbers. I still need to look at them.